The main window and the client record window fetch their message and caption texts from the catalogue by bare numbers such as 54, 56, 440 or 2006. One scan file also keeps its own local named constants for those numbers. Nobody can tell what a call shows without opening the catalogue. Each message number should have one meaningful name that every window shares, and the texts shown must stay exactly the same.

In the scan handling of MainWindow::TlacitkoClick, the anonymous namespace declares ScanDone = 51, ScanTooSoon = 107 and UseOpenNextTime = 121 next to RefusalGap. The rest of the UI passes raw integers to FATisk: 29 and 30 for the person and animal labels, 440 for the delete caption, 101 and 100 for the quit and already-running questions, plus a table of caption numbers in applyCaptions. A local constant block like the one in this file does not scale. ScanTooSoon and others would get redefined file by file, and 440 is already used both in ClientRecordWindow and applyCommandCaptions. So I want one shared header, core/text/MessageNumbers.h, with a Msg namespace. Each file includes it, and the local constants here go.

RefusalGap is spacing, not a catalogue number, so it stays local. The numbering must not change. Each Msg name has to equal the integer it replaces, and if a name were typed as an enum class, the pair<QLabel*, int> table in applyCaptions would stop compiling. A test should check a few values, for example that Msg::ScanTooSoon is 107, Msg::ScanDone is 51, and that the caption and command numbers match the old ones.